When line 6's ninth character is not 1, 6, 2 or 7, the settings report says band stepping has no range and speaks "un". That is misleading: such a file should be read as covering every band, up to 70 centimetres. The report, speech and line warnings should all say so.

Today reportSettings asks bandsCovered for a count. When the count is 0 it prints "none … band stepping has no range", speaks "un" and leaves bandIndex alone. Otherwise it prints "160 metres up to" either 70 centimetres, when the count is 13, or the band's word in metres, and then sets bandIndex and calls announceBand. I want a bad or missing character to mean the full range instead of no range. So bandCoverage handling, probably in bandsCovered itself, has to return the top band in that case, and then the zero branch is dead. I drop it and always print the range, set bandIndex and announce. I compare against a named last band rather than the bare 13, so the 70 cm wording follows the same value bandsCovered gives back.

The line checker has to match the report. Its warning for a mistyped character line now also says what the character is read as. For line 6 that is "every band, up to 70 centimetres". For the other character lines it is the number the value is read as. Tests should check that BANDS=7 with no ninth character says "it has none, which is read as every band, up to 70 centimetres", and that SWR=3 says it is read as 3. The report for an empty value should show the 70 centimetres range and announce that band.